The input-limit test for the library record form checks its limits through shortcuts: it reads the shelf combo box's line-edit maxLength and calls paste() directly. A real user types and presses Ctrl+V, so the test can pass while keyboard input still overflows the limit or lets control characters in. The test should drive these fields through real key events instead.

Right now the test asserts shelf->lineEdit()->maxLength() equals 50. That only proves a property is set, not that typing into the editable combo box actually stops at 50 characters. It also calls title->paste() and barcode->paste() directly, which skips the shortcut path a user goes through. For title it calls setFocus and then QTest::keyClicks, which probably works but would have to be repeated for every field. I want input to arrive the way the window system delivers it, so I'll use typeText and pressKey helpers that take care of focus and send key events. Those helpers probably live in this test file or a shared test utility, and I still need to check that.

For shelf, I'll type 60 's' characters and expect currentText() to be exactly 50 of them. That pins down the truncation as seen by the user, not just the property value. For paste, Ctrl+V on title with 300 'x' in the clipboard must leave 200 characters. On barcode, pasting "978\x01" must still leave it empty, because the control character rejects the whole paste. The insert checks with \a, NUL and newline stay as they are, with the text still "ab".